The demo's shared page header still pulls in the engine's internal draw and input headers and passes the memory mode as a bare number. The demo should build against the public el headers alone, so it shows users how the library is really used.

Today the header every page includes pulls in engine/draw/eldraw.h and engine/system/input.h. It also sets kMemoryMode to a plain 2, and only a comment says what that means. A demo that reaches into engine internals does not prove the public interface is enough. A magic number is also easy to get wrong, and it breaks quietly if the numbering changes. I'll include the public el/input.h and el/objects.h and take the mode from the elMemory enum. I'll use elMemory::Video and reword the comment, because the old "system memory" wording no longer describes it. I'm not keeping a raw number with a comment, since the enum is what library users will write.

The pages have to move with this header. Page 3 already uses internal names: platform::VK_UP and character literals for keys, Input.MouseX for the mouse, and platform::Point. These have to become elKey values, GetMousePosition and elDraw::Point from el/el.h. The other pages probably need the same check. A test should pin down that the demo builds with only the public include path visible, and that every page still creates and loads its objects with kMemoryMode.